When a 3-D span starts with a sheet name that looks like a cell (such as S1) and ends with a quoted sheet name, as in =SUM(S1:'Jan 24'!A1), the start is read as a cell reference instead of a sheet. Such spans should be recognised and carried intact.

In `scan`, a word that looks like a cell counts as the start of a 3-D span only when a ':' follows it, then another word, then '!'. The code finds the end of that second word with `word_end`, which stops at a quote. So for S1:'Jan 24'!A1, `next_end` never reaches the '!'. `span_start` is then false, and S1 is treated as an ordinary cell, which can be shifted or changed. Spans whose end sheet is unquoted, like S1:S3!A1, already work.

I want to keep the rule as it is and only measure the end name correctly. If the character after ':' is a quote, I use `skip_quoted`, which already reads quoted sheet names. Otherwise I keep `word_end`. The '$' check and the check for a prefix before the word stay the same. Still to check: what `skip_quoted` returns for an unclosed quote, so `next_end` stays within bounds. The new test row starts from =SUM(S1:Jan!A1), and once Jan has become 'Jan 24' it expects =SUM(S1:'Jan 24'!A1), with S1 unchanged.